Pair refinement loses wide-lens pairs. On a pair with a wide field of view (for example, about 80° with a large yaw), the Gauss–Newton step drifts away from the true turn, focal length, roll and k1. Its Jacobian columns are small-angle approximations of how a sample moves, and those approximations stop holding far from the image centre. We want the radial-lens refinement to be able to hold such a pair. Two candidate results for the same pair also need a fair way to be ranked, one that uses the same pixels for both.

Today gaussNewtonStep builds each sample's Jacobian row from the previous plane's gradient, and the row terms are closed forms. The first two are g.dx and g.dy for the axis. Roll is g.dx·yh − g.dy·xh. The focal term is g.dy·xh·yh. The last is a lens rate that, for the radial lens, comes from the undistort–rotate–distort mapping. These are small-angle forms. They also explain why the update doubles delta for the axis and applies the focal change as 2·delta + 1. For a wide lens with a large yaw, the rows stop describing how a sample actually moves, so the step can walk off the pair.

I want an opt-in exact path for the radial lens: a bool exactJacobian in StepOptions, honoured only when radialLens is set. I am choosing finite differences of the actual mapping over more hand-derived terms. Those terms would have to stay right for every combination of yaw, roll, focal and k1, and they would still only be approximations. I factor the mapping into mapThroughLens, which undistorts with undistortRadial, rotates with transposedTimes, rejects rays with z not positive, and redistorts with k1. For each of the five unknowns I build a nudged pair, nudging by a fixed step of 1e-4. The focal change is relative, and axis.z is set back to twice the focal length so the axis keeps its length. The Jacobian entry is the new plane's gradient at the mapped point, taken as a central difference one pixel either side, dotted with the mapped point's move per unit nudge.

Because the rows are now true derivatives in the record's own units, the update is applied as solved. The axis gets plus delta, the focal gets times (1 + delta), then roll and k1. The fitFocal, fitRoll and fitDistortion gates are still respected, and axis.z is restored. The existing count thresholds that zero delta[2], delta[3] and delta[4] stay ahead of this. Any sample is skipped if the mapped point or one of its four neighbours returns NoSample, or if any nudged mapping sends the ray behind the camera.

The caller in the coarse-to-fine profile will run both refinements. It needs to pick between them without favouring whichever covers a smaller or easier overlap. So I add compareOnCommonOverlap. It maps every previous pixel through both records, keeps only the pixels that both place inside the new plane, and returns the mean-removed squared difference for each record, along with the count of pixels compared. Removing the mean means a brightness offset between the photographs does not count. If no pixel qualifies, both scores are HUGE_VAL, so neither candidate wins by default.

Edge cases to handle: rays behind the camera, samples near the border where a neighbour falls outside, and a record mapped entirely away. The function is also symmetric in its arguments, so swapping them only swaps the scores and leaves the compared count unchanged. The header needs the new option documented and the new function declared. The profile's refinement uses the exact run at stride 2, and also needs a look to confirm the plausibility checks are sensible.

Tests should pin down a few things. On a rendered wide pair (yaw 0.97, focal 1.2) with a 1% axis error, exact refinement should recover focal within 0.5%, k1 near 0, roll near 0.01, and the separation within a pixel. For the comparison, the true record should score well below one shifted four pixels. The result should be symmetric under swapping, a brightness offset should be ignored, and a record mapped far away should give zero compared pixels and infinite scores.